The command-line download sends one file per run, and a picture can only be scaled to fit or stretched. Sending a batch means reconnecting for every file, and a picture framed one way with convert may reach the handset framed another way. The download should accept several pictures and melodies in one connection and apply the same picture choices as convert (cover, crop, dither). It should also be able to derive each handset name from its file. It should refuse names that clash, stop cleanly when the folder is full or a call arrives, and report which files arrived.

Today `download` handles one source per run. The usage errors reflect that: `--name` gives the handset name, and `--effect` accepts only fit or stretch. The picture options that `convert picture` accepts, such as a cover effect, a crop rectangle and dithering, have no counterpart when sending. So the bytes on the handset can differ from what the user previewed with convert. I want `download` to take any number of files and send them all in one connection, converting each exactly as the standalone conversion does.

The strongest way to test "exactly as the conversion writes it" is not to hard-code expected bytes. The test should run `convert picture` with the same choice arguments (`--effect cover --crop 8,4,30,20 --dither`) and compare its output file with what lands in the simulator's `pic` folder. Melodies get the same check through `convert melody`. This ties the download to the conversion code rather than to details of the encoder. It also means the download should probably reuse the conversion path rather than keep its own copy.

Naming needs care once there are several files. `--name` makes no sense for more than one, so it has to be refused with "--name names a single file". `--fit` is a melody option and should be rejected when only a picture is given. `--name-from-file` derives the handset name from the source. For my_wide_pic.bmp I expect mywide.bmp, so the underscores are dropped and the stem is shortened to the length the handset allows. Two sources that map to the same handset name, differing only in case (sunset.bmp and other/SUNSET.bmp), must be caught before anything is sent. That is a usage error with status 2 and a message naming the clash, and the picture folder stays empty.

Failures partway through matter most. The folder has a limit of ten files. With the two pictures from the first batch plus seven placed directly in the store, a.bmp arrives and b.bmp is refused with the handset's own reason, "已超过可下载文件数". c.bmp must not be sent at all, and its line should say "not sent:" followed by the reason. The exit status is 1. Each line of the text summary is numbered as "[i/n] source -> name: result". An incoming-call event during the first of two files has the same effect: nothing arrives, and the second file's entry says it was not sent because of the call.

In JSON mode the summary must stay a single document on one line. It carries an `arrived`/`total` count and per-file entries with the handset name, a `sent` flag and a `result`, so scripts can see which files made it. The test checks that the only newline is the final character, and it checks for the fragments `"arrived":3,"total":3` and `"name":"mywide.bmp"`.

Beyond this test file, the command parser, the summary printing and the error text for `--effect` all change. That message now begins "--effect 只能是", because cover joins fit and stretch, so the usage test's expectation has to follow. The window side probably gains matching panel controls for dithering and the melody cut, but that belongs in its own tests. Here I pin down byte identity with convert, the name clash, the single-name and melody-only refusals, the full-folder stop, and the interrupted batch.